The conversion summary decides whether to print "normalised to …" by asking whether normalisation was requested and whether the gain came out non-zero. That is a guess. A sound that is already at the target level needs a gain of exactly zero and then gets no line, even though normalisation ran. I want the result of a conversion to say plainly whether normalisation was carried out. The summary should follow that answer, so a silent sound is never shown as normalised and a zero-gain success still is.

Right now `PrintFixes` prints the normalisation line when `fixes.Normalise != Normalisation::None && result.GainDb != 0`. So it works the outcome out from the number. Zero gain has two meanings that the summary cannot tell apart. One is "skipped because the sound is silent", which `FindGain` reports with a note. The other is "measured and already on target". I'll add a `Normalised` flag to `ConversionResult`, set in `FindGain`, so the outcome is recorded where it is decided.

Inside `FindGain`, the reasons for giving up already go into `result.Notes`. I'll count the notes before choosing the gain and set `Normalised` only if no note was added. That keeps the flag tied to the existing refusal paths without a second list of conditions. The peak-limited case must still count as normalised, because the gain is found and applied, just smaller. I need to check that that branch sets `GainLimitedByPeak` and does not add a note. Then `PrintFixes` can test `result.Normalised` alone. When no normalisation is requested, the flag should probably stay false, since `FindGain` is presumably not reached; that still needs a look.

The tests should pin down both sides. In `LoudnessLimitedByThePeak`, `Normalised` is true alongside `GainLimitedByPeak`. In the silent-wave test, it is false next to the two "silent throughout" notes. While I'm in the test file, I'll put braces around the unbraced `if` bodies that hold `EXPECT_NEAR`. The gtest macros expand to their own if/else, so a bare `if` around them probably draws dangling-else warnings.